The restart-removal code asks the system for each leftover item's final path more than once, and its move-out routine is hard to follow. It also offers its own public path-containment check alongside the shared one. Each item should be resolved once, and the shared check should be the only one.

Today `key` turns a path into the system's final spelling, or the path's own when it is gone. `inInstallFolder` calls it for each item. So does the lambda that looks for a tried root in `moveOut`, and later steps probably repeat those calls. That means several filesystem queries per entry, and while files are moving an item's spelling could differ between queries. I'll rename `key` to `placeOf` and add `placesOf`, which resolves every item once, in order. `inInstallFolder` will take that precomputed place and keep the fallback to the install path's own spelling. I'll also split `moveOut` into `decide`, `makeHolding`, `moveAll`, `undo` and `schedule`, so each step reads on its own.

The static `isWithin` only forwards to `PathKeys::isWithin`, so I'll drop it and call the shared function directly, including in `worthRunningAgain`. Its table test belongs in the PathKeys tests, with the same cases: the sibling with the same start, climbing out, empty inputs, and letter case by platform. The holding test must switch to the shared function too.